Several benchmark programs each carry their own copy of the routine that starts the main window the way a user gets it: the connection window answered, the window shown and drawn, and the database checked as opened. Some benchmarks also copy a probe that measures how long the window's thread is kept busy. These copies have begun to drift apart. The benchmarks should share one definition so they all start the program the same way.

In this typing benchmark, `startProgram` sets the program folder through `AppPaths::setProgramDir`. It queues a click on `按钮2` of the modal `ConnectWindow`, builds the `MainWindow`, resizes it to 1024×720 and shows it. It then processes events until the window handle is exposed or 10000 ms pass, and returns null with a "could not open" message if `state.accessMode != 1`. The long-statement benchmark has the same body. The streaming one skips the resize. The main benchmark's version takes a `remote` flag and clicks `按钮1` and checks `sqlServerMode` instead. The streaming and main benchmarks also each define their own `WaitProbe`, and their two copies differ slightly, one with a comment the other lacks.

I'll move the startup into a shared `BenchWindow.h` and call `startLocalProgram(folder, state)` here. The local-only name keeps the common case plain, and a remote variant probably sits beside it for the main benchmark. `WaitProbe` moves there too. The resize and the `remote` flag are the real differences between the copies. I still need to check whether the shared helper resizes to 1024×720, because the typing timings depend on the editor's size. The build also has to put the new header on each benchmark target's include path. A quick run of each benchmark should show it still opens the local database and fails with the same message when it cannot.